The detail-statement and flow-statement query code each carry their own copy of the same page-number parsing. The print-count reader repeats that parse again with its own error text. A non-integer reply should be reported the same way everywhere, and it should name the field that was wrong.

In this file, an anonymous-namespace helper PageNumber reads a required element with RequiredText. It converts the text with toInt and throws EResponseError with a "page number is not an integer" message when the parse fails. ReadDetailPage uses it for PAGE and PAGES. The flow query file has an identical copy, and PrintCount does the same parse inline for PRINUM with a "print count" message. Three copies of one rule can drift apart. The helper is also too narrowly named, because PRINUM is not a page.

I'll put a RequiredNumber next to RequiredText in the shared XML helpers and declare it in the header. Its message embeds the element name itself, so it works for any field. Then I drop both local PageNumber copies and point ReadDetailPage, ReadFlowPage and PrintCount at it. One consequence is that the message shows the raw element name instead of a Chinese field description, which I accept. Tests should pin that PAGE "3" parses to 3. A missing element should still throw the RequiredText error. A value like "abc" should throw EResponseError whose message contains both the name and the text.